When a fitted model whose inputs share one set of poles is exported to JSON, the file does not record that the denominator is shared. Reading it back, or keeping it in a project, gives a model analysed as if every input had its own poles, so parameter counts and coefficient deviations come out wrong. Exports should state the shared denominator ahead of the inputs, with each input still carrying its denominator. Reading such a file, or a project, should restore the shared form. A claim that the denominators contradict, or a value that is not a boolean, should be refused.

Today the model export writes format, format version and then the inputs, each with its numerator, denominator and delay. No field says whether those denominators are one shared set of poles. LinearModel has a SharedPoles flag and AsShared() can produce the shared form, but that fact is lost as soon as the model becomes a ModelFile. A KeptModel rebuilt from the file then probably analyses it per input. That changes ParameterCount() and so whatever is derived from the count.

The fix I want is a top-level shared_denominator flag, written only when true, right after format_version and before inputs so a reader sees the claim first. Each input keeps its denominator, so readers that ignore the flag still compute the same output. I don't want to drop the duplicated denominators from later inputs. That would break older readers and make the per-input form differ between shared and plain files. On read, ModelFile::Parse checks that every input's denominator equals inputs[0]'s exactly. Exported values are written to the last bit, so exact equality is fair. A mismatch names the first differing input. A non-boolean value is refused as "not true or false". ModelFile::Text() has to write the flag back so it survives a project round trip. The project file also needs the flag beside the factors, and on read it must turn the factors into their shared form with AsShared(), refusing if the poles differ or if there are no factors.

Edge cases: a single-input model trivially agrees, and a false flag is the same as an absent one. The CLI has to keep computing the same simulated output for shared and plain files.

In this test file I'll first pin that a plain export has no shared_denominator key. Then I'll take a two-input model, give the second input the first input's poles, make it shared, and check three things. The third key is shared_denominator with value true, the next key is inputs, and both denominators match. Parsing into a KeptModel should give SharedDenominator true and an analysis with SharedPoles and the same ParameterCount as the original. Finally, reparsing Coefficients.Text() should still report the flag.